The tour step that picks yesterday's date still works it out through mktime. That call reads the time zone again each time and writes the C library's shared zone state from whatever thread it runs on. Yesterday should come from plain calendar arithmetic instead, with month and year boundaries still right.

Right now yesterday() takes CalendarDate::today(), fills a std::tm with the day minus one at noon, and lets std::mktime normalise it. Day zero of a month rolls back to the last day of the previous month, and January rolls into December. It works, but only as a side effect of mktime. mktime re-reads the zone and touches libc's zone state, which is exactly why parseDate is being moved off it. Leaving this one caller in place keeps that hazard alive, and it only needs a date, not an instant, so the zone has no business here.

I'll do it on CalendarDate itself. If day is above 1, decrement it. Otherwise step back a month with addingMonths(-1) and set the day to daysInMonth(). That keeps <ctime> out of this file. It relies on addingMonths carrying January 1 into December of the previous year, and on daysInMonth giving 29 for a leap February. I still need to check both in CalendarDate. A test should cover March 1 in leap and non-leap years, January 1, and an ordinary mid-month day. That probably means testing the CalendarDate arithmetic directly, because yesterday() reads today.